Postcode assignment always goes to the built-in address engine for both of its attempts. Bulk text runs and spreadsheet runs judge the result "00000" differently, so they need assignment to run its usual two attempts through a caller-supplied engine call. That call's found flag then decides whether the second attempt happens.

Right now assignPostcode cleans the brackets and calls askEngine directly. If that throws, or the answer isn't found, it sets secondAttempt and calls askEngine again on the secondChanceRewrite of the cleaned text. Because the engine is hard-wired, a bulk run that wants "00000" treated as not found has no way to make that count as a failed first attempt. The bulk resolver already keeps its own std::function alias for an injectable engine, so that type belongs with the assigner. I'll add an EngineCall alias in the assigner header and an overload that takes it. The existing two-argument version becomes a thin forwarder that passes askEngine, so current callers behave exactly as before.

The bulk side will then drop its private AskEngine alias and the functional include, and use assign::EngineCall in ResolveRules. Its "empty: the address engine" comment probably means the resolver substitutes askEngine when the call is empty, and I still need to check that, because the overload calls `ask` without testing it. Exceptions only get caught on the first attempt, and I'm keeping that. Tests should use a stub that reports "00000" as not found and check that secondAttempt is set and the rewritten text reaches the stub. A stub that throws on the first call should still lead to the second call.